The command-line parser reports failure through an optional result plus a separate error string passed by reference. Callers can read a stale or empty message, and the pattern differs from other parts of the codebase. The parse result and its failure message should travel together in one value.

Right now ParseCommandLine builds a CommandLine and returns std::optional, writing the user-facing message into an out-parameter. The caller in RunCommandLine declares a std::string error, passes it in, and later reuses the same variable for source and sink failures. The tests do the same. The project has an Expected type in hygrovane/expected.h, and OpenSource and CreateFileSink are moving to it too. So the parser should return Expected<CommandLine, std::string>. Then a failure always carries its message, and a success never has one.

I don't want to rewrite the long parsing body. I'll rename it to Parse, move it inside the anonymous namespace, and add a thin public ParseCommandLine that calls it. That wrapper returns the error string on failure or moves the CommandLine out. I need to update the header declaration and its comment, RunCommandLine (use line.failure()), and both tests. The refusal test should assert the result is empty and its failure() is non-empty. The options test should print failure() when parsing unexpectedly fails.